In the drop, inlet and position dialogs, a screen reader does not read an entry field by the label beside it. Tabbing into a radio-button group lands on the group's first button, not on the one currently chosen. Keyboard and screen-reader users need both to work the way they expect.

Today the dialogs build their forms with plain QFormLayout::addRow(label, field). Plain addRow gives the field no accessible Label relation, so a screen reader does not name it. Setting the label's buddy to the field should fix that, and it also gives mnemonics a target. I'll put this in a small shared helper, AddLabelledRow, next to NamedLabel and the other builders, so every form row gets it the same way. The same holds for the radio groups. They are checked with button(id)->setChecked(true), and the DropDialog test expects that Tab from Cancel reaches the checked Saddle style. So CheckChoice sets the check and then keeps Tab focus only on the checked button, clearing Qt::TabFocus from the others. I keep each button's other focus bits.

Every call site has to switch over. That covers RadioGroup's default, DropDialog::prepare for styles and connections, and the form rows in the drop, inlet and position dialogs. One test should wrap Tab round from Cancel and expect focus on the drop's own style. Another should check that each edit and combo box is named by its label through QAccessible, skipping the line edit inside a combo box.